Several tool windows each carry their own private copies of the same small widget helpers: GBK/UTF-8 text conversion, accessible naming, and button or check-box factories. These copies drift apart and add clutter. Each window should instead rely on one shared definition, so naming and conversion behave the same everywhere.

This file's anonymous namespace defines its own fromAnsi and toAnsi, which wrap ansiToUtf8 and utf8ToAnsi through QString::fromStdString and toStdString. It also defines a named template that sets both the accessible name and the object name, and a button factory built on it. Other windows repeat the same bodies, and some also repeat checkBox. The header in ui/ToolWindowSupport.h already provides toolui::named, so it is the natural place to add inline button and checkBox factories. I will delete the local copies, include that header, and bring the helpers in with using-declarations.

The conversion helpers probably belong in platform/QtText.h, which I will include. I still need to check that it declares fromAnsi and toAnsi under names that resolve inside namespace qm. If they keep the same signatures, nothing else in the file needs to change. The A helper and pathRow stay local. Tests that find widgets by accessible or object name should keep passing unchanged, because both still equal the caption.